Undo and redo write old values back into parameter cells without checking them against the cell's value rules. A bound such as ORGX's maximum can name a value that has since changed in another window. Undo can then restore a value that is now out of range and could never be typed. Undo and redo should refuse such a value with the same message typing gives, and leave everything unchanged.

Today fMain::UndoOrRedo commits each input window's pending edit and then calls undoGroup_->undo() or redo() directly. The step restores its recorded before or after values through RestoreUserCells, and nothing checks those values against the rule in fg_ValidateEdit. That rule reads the current min and max columns, so a bound can have moved since the value was first accepted. I'll move fParam's rule out of the validate lambda into a RuleOfCell override. The base InputWindow returns no verdict, so windows whose rules can't drift are unaffected. EditStep gets a Refused(redo) check that runs each cell's target value through the rule and tells the user the first refusal. The check belongs in fMain, before the group acts, because undo() itself can't decline. A refused step would otherwise move the stack index anyway.

For the step about to run, undo uses index-1 and redo uses index. Both need bounds checks, and non-EditStep commands pass through. Closed windows are skipped. The test should show that a refused undo leaves both windows and the undo text unchanged, with one message. It should also show the same undo succeeds once the bound is restored.